The CLI `sort` command fails when a listing starts with blank lines. Today the layout is judged from the very first line, so a file with leading empty lines is rejected even though its data is fine. Blank lines should be skipped wherever they appear. A file holding nothing but blank lines should get a clear reason and exit status 2.

Today ReadListing rejects a truly empty file. It then opens the whole byte buffer and lets Scan decide the layout from the first line. When that line is blank, Scan cannot place it, and the user gets "the first line is not a listing or file list line (give --layout)" reported at line 1. My plan is to find the first byte that is not '\r' or '\n', hand OpenBytes the bytes from there on, and count the '\n' characters before it. That count plus one gives the real line number when the first data line itself is unplaceable. If there is no such byte, I report "the file holds only blank lines". Trimming the buffer is better than teaching Scan to skip blanks, because the loaders keep seeing a non-blank first line. Mixed "\r\n" and bare "\n" must count correctly too.

The header comment of ReadListing needs updating. Tests should pin two cases. A file with leading and embedded blank lines, in both "\r\n" and "\n" forms, should sort by FileName with status 0 and no blank rows in the output. A file of only "\r\n\r\n" should give status 2 with the new message.